The receive window needs a readable rendering of what the radio module sends back. Printable ASCII should appear as itself, carriage return and line feed should appear as visible markers, and any other byte should appear as a single placeholder dot. No byte may be dropped or merged with another. This rendering needs unit tests so the display of module answers stays dependable and matches the bytes that actually arrived.

The receive handler appends the rendering of each incoming chunk to the end of RxText, so the byte-to-text rule has to be exact and testable without a serial port. The rule is in cmdset::readableText. Bytes 0x20 through 0x7E map to themselves, 0x0D becomes "[Cr]", 0x0A becomes "[Lf]", and everything else becomes U+FF65. I am putting the rule in a plain function in the command-set module rather than inside MSComm1_OnComm. That way the test file can pin it down with table-driven cases alongside commandLine and expectedAnswer.

The tests should cover the boundaries explicitly: 0x1F and 0x7F become dots, while 0x20 and 0x7E stay. They should also check that NUL, which needs an explicit length in the QByteArray, and 0xFF both become dots, so signed char handling cannot go wrong. LF followed by CR must keep its order, a realistic data answer with high bytes must render correctly, and empty input must give an empty string. One more test renders all 256 values. It checks the total length, which is 95 printable characters, two 4-character markers, and 159 dots. It also counts the dots, so no byte is lost and none is folded into another.